I need a way to copy rows from one Access file into a table of the same definition in another file, stored exactly as read. Today every insert fills missing columns with defaults and refuses values of column types the engine does not know, so such copies fail or change. Each piece of a long value also takes a whole new page, which bloats written files.

Today `insertRow` takes optional values, fills gaps with the column default and checks each value. `refuseUnknownType` throws when a write gives a value to a column of a type the engine does not know. That suits user inserts, but it blocks a faithful copy. So I'm adding a separate copy entry point that takes plain values, keeps unknown-type bytes and applies no defaults, while indexes, row count and autonumber still follow as for `insertRow`. Changing `insertRow` itself would weaken the checks for ordinary callers. Since a copy skips those checks, it still has to refuse a row that would put a null key into an index that admits none. Which index flags mean that still needs a look.

`encodeRow` currently allocates and initialises a fresh long-value page for every chunk. I'll keep a remembered long-value page in the table. I reuse it only while it is still within the pager's page count, is a data page owned by the long-value owner, has fewer than `kMaxRows` rows, and has free space for the bytes plus two for the slot entry. Otherwise I allocate a new one. While I'm in `encodeRow`, a known fixed-width type found in the variable area should be encoded rather than throwing, since Access 2000's MSysAccessObjects keeps its Long ID there.

The tests should insert, update and delete a row in every user table of every Access file. Each result must pass the checker and read back the same in the other readers.